Some test sources do not follow the project's formatting style. They have one-line function bodies with braces on the same line, and long initializer lists wrapped in a different way. The test files should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free reviews.

In this test file, count_message has its whole body on one line. The brace-initialized list of music datafiles in TheBuiltAndCompressedMusicPlays is also wrapped so that the list begins on the for line and continues aligned under it. The sibling test files have the same pattern: short functions, if bodies and for bodies kept on a single line, with function opening braces on the same line as the signature. The configured style probably wants function braces on their own line, no single-line function or statement bodies, and a wider column limit before it breaks. So the fix is to reformat with that style, not to hand-edit toward some other layout.

Nothing here should change behaviour. count_message still just increments midi_messages, and the loop still goes over the same three files in the same order. The only risk is an accidental token change while reformatting. A test doesn't need to pin anything new. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.